The dump generator packs everything into one long function: the file open, the chunked read loop, the pending-text buffering, the flush-and-discard handling and the commit. The error paths are easy to get wrong when this code is touched, and file handles are owned differently here than in the small tools that open and close raw handles by hand. I want the report stream, the row loop and the default file reader to be separable, with ownership handled the same way everywhere. I also want a caller that already resolved the input's full path to be able to pass it in, so it is not resolved a second time.

Today GenerateDump resolves the display path from request.inputPath, opens the input through FileHandle, and opens an AtomicFileWriter. It then builds a PendingText sized from the header plus either 64 bytes, for an empty file, or kFlushThreshold plus one chunk's rows. Two lambdas carry the write side. flush writes pending text and clears it, and abandon discards the temporary file and returns the stored error. A third lambda, used when no reader is injected, wraps ReadFile. The chunk loop, the read-failure bookkeeping (three loose locals) and the footer choice all sit inline.

The problem is structural, not a wrong output. The rule that a failed write discards the temporary file lives in abandon, and each flush call site has to remember to call it. The final commit failure deliberately does not call it, because the writer's own Commit already discards on a flush failure. That asymmetry is invisible in the current shape. I will pull the write side into a small ReportStream class that owns the PendingText, the writer and the error string. Its Flush discards on a failed write. FlushIfFull only writes at or above kFlushThreshold. Commit flushes, then commits. With that, every caller just returns stream.Failed() on false. I considered keeping the lambdas and only extracting the loop, but the loop needs the flush too, so the state would have to travel as loose references anyway.

The row loop moves into StreamRows. It returns false only when the stream could not be written. A read problem is recorded in a ReadFailure (flag, offset, message) and the function still returns true, so the caller can flush what was read and then append RenderReadErrorLine instead of the footer. This matches today's order. The check that a reader reporting more than it was asked for is treated as kErrorInvalidData stays. So does the rule that a zero count ends reading early and gets the normal footer. The ReadFile wrapper becomes FileReader, which takes the HANDLE by value. That is fine because the UniqueFile outlives the call.

Switching to UniqueFile from text/unique_handle.h replaces FileHandle here. The atomic writer, the test helper programs and the viewer's argv handling move to the same owner types at the same time, so explicit CloseHandle and LocalFree calls go away. Where a handle must be closed before a rename, an explicit reset keeps that order.

The display path now prefers request.inputFullPath when it is non-empty and falls back to InputFullPath otherwise. DumpRequest needs that field, and callers that already hold a resolved path should set it. I still need to check which call sites have one. The empty-file branch now returns through stream.Commit directly, which flushes header and footer exactly as the old final flush did. Allocating the pending buffer before Open is a small reordering. It changes nothing observable.

Tests should pin down the following. An empty file gets the empty footer. A read failure mid-range yields the rows read so far followed by the error line at the right offset. A reader that returns more than asked produces the invalid-data error. A zero-count read still gets the normal footer. A failed write leaves no temporary file behind. A null reader falls back to reading the real file. A supplied full path appears in the header in place of a freshly resolved one.